Several test sources have drifted away from the project's formatting style. String tables, long comparison lists and chained data-row expressions are wrapped by hand, and one file has a stray double blank line. Any run of the formatter over these files therefore produces noise, and style checks flag them. The wanted outcome is test code that the project's configured formatter leaves untouched, with no change at all to what the tests check, so that later diffs hold only real changes.

The language-client test defines the kRussian and kEnglish Texts tables as hand-wrapped rows of strings. The keys comparison in the same test is a long QStringList that is also wrapped by hand. After the anonymous namespace closes there are two blank lines. None of this matches what the formatter emits. Its output probably aligns braced initializer lists into columns, breaks after the first argument of QCOMPARE when the list cannot fit, and keeps a single blank line. The other test files share the same kind of drift: the MeterSettings field-name table, the menu data rows, the `<<` chains in QTest::newRow, a lambda passed to QObject::connect, a frequency table, and adjacent string literals such as "\x05" "10000".

I plan to take the formatter's output as it stands, not hand-tune each spot. Hand-tuning would simply drift again on the next run. The costs are small. Adjacent literals like "\x05" "10000" are split across lines, and that is harmless because they still concatenate. The concatenation is there to stop the hex escape from swallowing the following digits, so its meaning is unchanged. A trailing comment loses one space of padding before it.

Everything edited here is whitespace and line breaks. Every string, every number and the order of items stay exactly as they were, so the tests need no new assertions. The useful check is that the suites still build and pass, and that a second formatter pass leaves these files unchanged. Other sources may have the same drift and probably still need a look.